We want a command-line tool that replays a capture file through the capture engine and prints the table. It needs a list that only counts its rows and holds the status text, and right now that list is private to the benchmark. The benchmark and the replay tool should share one such list, so that neither keeps its own copy.

The benchmark currently defines its own CountingDisplay class. It derives from TrafficDisplay, counts rows in ItemCount, InsertRow, DeleteRow and DeleteAllRows, ignores cell text and redraws, always reports that the window exists, and keeps the status text in a std::string. The new replay tool needs exactly the same thing: a display that lets CTrafficList do its full table work without a real widget. If I copy the class into the tool, the two copies will drift apart. So I am moving it into the capture library as CountingTrafficDisplay, in capture/counting_traffic_display.h, and having both places include it.

In the benchmark, Table's display member becomes a CountingTrafficDisplay. The include of traffic_display.h is replaced by the new header, and <string> goes too, since nothing left in this file seems to need it; I still need to confirm that. The behaviour has to stay the same, so a small test should check that the row count follows inserts and deletes and that the status text is kept.